The sound content test and the sound generator sources do not match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Several short functions sit on a single line. The effect-name table in the test has its columns out of line, with entries such as "Collected" and "Demolishing" breaking the grid. I want these files to look the way the formatter would leave them, with no change in behaviour, so that formatting checks pass and later edits don't pull in unrelated whitespace churn.

Right now the test file has several kinds of overlong line. One is the ov_read call inside the decode loop. Another is the six-argument Biquad constructor for the shelf filter. The rest are the loop that finds QuietestMusic, the scratch path and shell command built in the generator determinism test, and the loop that gathers directory entry names. ToDb is a one-line function body. The kEffects initializer was aligned by hand for shorter names, so the longer names push the columns out of place. The sibling sources show the same patterns. DbToGain, GainToDb, MidiToHz, Rotl and the Random helpers are all one-liners. There is a long sine-table loop, a long while condition in TrimOneShot, and the Level and SaveFile calls in MakeEffects run long too.

The probable cause is that these files were written under a wider limit, or never went through the formatter with the project's current settings. The fix I want is mechanical. I will run the formatter over each whole file and keep what it produces, rather than rewrap lines by hand. Hand-wrapping would leave the result one reformat away from changing again, which defeats the purpose. I am also not going to use this pass to rename things, restructure the tests, or turn braceless loops into braced ones. Those changes would mix behaviour-neutral edits with real ones and make the history harder to read.

The risk in a pure reformat is small, but I need to check a few places where layout touches meaning. The kEffects table must keep the same names in the same order. The determinism test compares the number of generated files against std::size(kThemes) plus std::size(kEffects), and the other tests look effects up by name, so a dropped or duplicated entry would change results. The Biquad arguments must keep their order across the new line break, since swapping a coefficient would quietly change the weighting filter. The string concatenations for Scratch and Command must keep their quotes and pieces intact. The braceless for loops and the while loop in TrimOneShot now put their body on the next line. I need to confirm each body is still exactly one statement, so that nothing falls out of the loop.

Some lines will stay long, and that is expected. The printf format string in MakeEffects is a single literal the formatter will not split. The attenuation table in the generator gets rewrapped into rows, and its 21 values have to stay in the same order, because it is indexed by 20 - round(20 x gain).

Other files need the same treatment. The generator's main source and the synthesis helpers (oscillators, filters, reverb, buffer utilities) should be formatted in the same pass so the sound code is consistent. Whether the project's formatter configuration itself needs updating, or only the files do, is something I still need to check before committing.

For testing, the existing suite is the guard. The loudness, loop-seam and effects-below-music tests should pass unchanged. GeneratorWritesTheSameBytesOnEveryRun is less useful here, because any accidental change to the generator's arithmetic would show up in both of its runs alike. Beyond that, I'd like a formatter dry run over these files to come back clean. Ideally the generated WAV and OGG files should be byte-for-byte the same as before the reformat, which pins down that nothing but whitespace moved.